When a site is identified during a run, only the platforms text reaches the window. It does not say which findings led to that result, or which URL was finally fetched after redirects. The same goes for a failed fetch. This makes results hard to explain or check.

A second problem: with many jobs in parallel, every fetched page body is held in memory with nothing bounding the total. Large pages can pile up.

Each finished job should hand over its evidence and final URL with its result. Page memory should stay bounded across concurrent jobs until each page has been identified.

Today `TMyIdentifier::IdentifyNow` builds page settings from a fresh snapshot of the inputs and calls `fetch::GetPageText`. It then makes the header probe with its own snapshot, whether or not the page fetch failed. An "Error: " page text becomes the result as is. Otherwise the result is `engine::IdentifySite` on page and header text, after a possible `StopSeenStep` hand-over if the stop flag is up. `EndStep` receives only the text `sonuc` and the counts. The final URL is never asked for, and the findings behind the platforms text are thrown away inside the engine call.

For the evidence I switch to `engine::IdentifySiteWithEvidence`. It returns a `TSiteEvidence` whose `platforms` field is the same text as before. The findings and the shown result then come from one pass, not two calls that could disagree. `GetPageText` now takes an optional out-pointer for the final URL. It fills that even on a failure, and leaves it empty when no request was made. I wrap the findings and URL in a `TEvidence` and move it into `EndStep` inside the hand-over lambda. For an error page I pair an empty `TSiteEvidence` with whatever final URL came back, so the user still sees where the failed request ended. `EndStep` gains a parameter, so its declaration and every caller need updating. Other front ends probably need the same treatment; the command-line page mode already moves to `IdentifySiteWithEvidence`.

For memory I give each job a `fetch::PageLease`, passed in through the new `pageLease` member of `RequestSettings`. If that member is left null, the fetch takes a lease for the call alone. The bytes would then be released when `GetPageText` returns, while the page text, possibly held in a converted copy, still sits in memory during identification. Holding the lease in the job keeps those bytes counted until the text is gone. I put the page, the probe and the identification in an inner block. The lease is declared first in that block, so it is destroyed last, after `pageText`, `headerText` and the local findings. The `sonuc` and `evidence` values are declared outside the block because they must outlive it for `EndStep`.

The early return on a failed `StopSeenStep` hand-over now happens inside the block. Scope exit still releases the lease, so a stopped job cannot keep budget held. The probe still runs after a failed page fetch and still reads the fields afresh; that comment and behaviour stay. The header probe takes no lease; only page bodies are budgeted.

Reserving room may wait for other pages to give memory back. The abandon pointer is handed to the fetch, so a program ending mid-run should not hang on the budget. That waiting path lives in the fetch code and needs a look there. `fetch::GlobalInit` now has to be called from `main()` before threads start. The front end owning this file probably needs that call too; I should check.

Tests should pin down several things. The evidence's platforms match the `sonuc` passed to `EndStep`. The final URL after a redirect reaches `EndStep`, and an error page still carries its final URL with empty findings. The budget returns to zero after each job, including one stopped at `StopSeenStep`. Parallel jobs do not exceed the budget, and abandon unblocks a job waiting for room.